The pricing pages expose their controls as public members, so the main form and the tests reach straight into them. The form flips individual customer-page fields when a new quote starts and focuses the title box directly. The tests read the quote grid, the status labels and the delete button by member name, and drive the email-status labels by writing into a text box. Each page should own its widgets. Outside code should go through what the page offers, and tests should find controls by their object names. On-screen behaviour must not change.

Today QuotesPage and CustomerPage hand out their widgets as public data. The quote-list tests read page.QuoteManagerGrid to count rows, check the selection and send key presses. They click page.QuoteDeleteBtn. To check the labels, they set text on page.dbtxtEmailStatus and then look at whether page.lblXMit and page.lblFaxed are hidden. TMainForm::ToggleButtonEnables casts m_customer->QuoteNo and txtQuoteNo to QWidget and flips the visibility of each, along with InstallDateSpinner. AcceptBtnClick calls m_customer->QuoteTitle->setFocus() twice. Every one of these ties the caller to the page's layout and member names, which is why I want the widgets to become private.

Once the members are private, the callers need another way in. For the main form, I give CustomerPage two small operations that say what the form means: toggleNewQuoteFields flips the three new-quote widgets, and focusQuoteTitle focuses the title. That keeps knowledge of which fields show for a new quote inside the page. For the email status, the test currently puts a string into the text box and relies on the box's change handling to show or hide the labels. QuotesPage gets a showEmailStatus call that does the same job. The test's colour and label checks stay as they are.

For tests that only need to inspect or poke a widget, I would rather not add an accessor for each control. I look them up by object name through a fixtures::child helper: "QuoteManagerGrid" as a QTableView, "lblXMit" and "lblFaxed" as QLabel, "QuoteDeleteBtn" as QPushButton, and "CustLastName" as a QLineEdit in the window test. This only works if each of those widgets has its objectName set to exactly that string. I need to check that on every one. The helper should probably fail the test clearly when a name is missing rather than hand back null. The multi-line selection checks in the first quote test just repeat the lookup.

CustomerPage has a kBound table in an anonymous namespace that holds pointers to members such as &pricing::CustomerPage::QuoteNo. Those pointers can only be formed where the members are accessible, so the table must move inside the class. I declare a nested CustomerPage::Bound struct and a static kBound array on the class. The entries, captions, field names, read-only flags and the phone and date masks stay the same. kPhoneMask and kDateMask remain in the anonymous namespace above, where the class definitions can still see them.

QuotesPage is now built with four arguments. In the tests, makePage<QuotesPage> receives m_window four times. Probably the test window stands in for several separate interfaces the page depends on, and those are now passed in explicitly rather than reached some other way. I need to check that each call site, including the real one in the main form, passes the right objects. The same change applies to the status-colour test, which builds its own page.

The tests should pin down that nothing the user sees moves. A click or an Up key on the grid makes that quote current and sends "postHeaderEdit" then "quoteChosen" exactly once each. Refreshing the list selects row 0 quietly. Return on the grid opens Rooms or only checks, depending on whether Rooms is enabled. Each status colours column 4 and shows or hides the transmitted and faxed labels. Delete refuses, asks and tells the window as before. The window test should still see "Berg" on the customer page after quoteChanged.